The load command's source, like several others, is not laid out the way the project's formatter now lays it out under its current line width. Every formatting pass therefore produces noise diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so real changes stay easy to review.

In runLoad, the call to invocation.readImageChange breaks right after the opening parenthesis and pushes the image and lambda onto a continuation line. The invocation.say call that reports loadedLine's result is split across three lines. Both wraps suit a narrower limit than the one the formatter now enforces. The same stale layout shows up elsewhere, for example in readTableChange's declaration and definition, in the runPatch lambda and in the failure-sentence builders. So hand-fixing this one function is not enough. I will rerun the formatter across the tree and accept its layout as it comes.

Nothing should change in meaning. The lambda still calls refuseSameFile and still copies each listed store's ids into the table. The message must still concatenate " of ", the count from listed.stores.size() and " listed stores changed" into the same text. No new test is needed. What matters is that the build and existing tests still pass, that the load summary line reads exactly as before, and that a second formatter run reports nothing left to change.